Running and counting NC programs spends too much time decoding each stored line's words. Executing a block and counting blocks both go through get_NCD_line_words for every line. That call looks the line up again even when the caller already holds its record, and it walks the value mask one bit at a time. Counting decodes every word of a line just to read O, P and L. I want both paths to do less work per line while producing exactly the same values as today, including for lines whose stored word entry is shorter than its flags and mask announce.

In exec_block I already have the line's record, rec, from d.line(pos.cur_line). The code then calls get_NCD_line_words(d, pos.cur_line, w) once on the cycle path and once on the normal path, so the line is found a second time before its words are decoded. Count_NCD_blocks does the same for every line that has NCD_WF_OTHER. It builds a whole NCD_LINE_WORDS only to test and read O, P and L, and it reads P and L even for lines whose end field is not a call.

I plan to put an inline decoder in the exec detail header that works from the record. It finds the word entry through the page and offset of rec.word and reads the payload length from head[1], with the words starting at head + 2. The low flag bits choose the geometry: three floats when only bit 0 is set, and seven (x, y, z, r, i, j, k) when bit 1 is set. When bit 2 is set, a mask comes next. Its value bits are visited with ctz and cleared one at a time instead of being tested bit by bit. After them come up to three M codes, taken from the two-bit count at NCD_MB_M_COUNT, and then the mode when its bit is set. Every read is guarded by w < end, so a short entry leaves the remaining fields zero. The output is zeroed first, so this matches what get_NCD_line_words should give; I still need to confirm that against its body. I clear with memset behind a trivially-copyable static_assert, because assigning NCD_LINE_WORDS{} compiles to a string store here. Since the decoder clears the struct itself, exec_block holds w inside a union with an empty constructor so it is not cleared twice.

For counting, a second helper reads one value directly. It skips the geometry words, reads the mask, checks the bit, and jumps ahead by the popcount of the lower mask bits. If the entry ends before the value, it still reports the word as present with value 0, which is what the full decoder would leave. It returns false when the record has no words, has no other-words flag, or ends before the mask. Count_NCD_blocks then always takes O, but asks for P and L only when field == NCD_ST_CALL. I need to check that has_p, has_l, p and l are only used for calls further down, because otherwise this changes the counting.

The float reads of F, A, B, C and Q move to a small memcpy-based word_f in the same header. take_words and keep_cycle_words switch to it, so these reads can probably inline without relying on the member w.f. The other file also needs <type_traits>, and the counting file now includes the detail header.

A test should compare line_words against get_NCD_line_words on many records: no words, each geometry width, other-words with sparse and full masks, M counts from 0 to 3, mode present or absent, and entries cut short at every position. It should also check that line_value agrees with the full decoder for every bit from N through Q, including truncated entries. Finally, block counts and execution state for a few sample programs should come out the same as before.